When a message carries a long program output, such as several tried attempts ending in the reason for a failure, all of it is crammed into the box's text. The box should show the short reason and keep the long output one click away in a separate details section. While a request is being served, the whole text should still go into the answer.

Today MessageSink has only `show` and `beep`, and ShowMessage takes one text. A caller with a long output can only join that output onto the text, so the box becomes huge. I am adding a `showWithDetails` member to the sink. It defaults to empty, so existing brace-initialised sinks keep compiling. I am also adding a ShowMessage overload that takes the details. The overload falls back to the plain ShowMessage, with text, a NewLine and the details joined (the text alone when the details are empty), in three cases: the details are empty, a request is being served, or the sink has no `showWithDetails`. In those cases nothing is lost from AnswerText, and old sinks still show everything.

MessageBoxSink needs a shared lambda that calls setDetailedText on the box, so both sink functions build the box the same way. The test recorder in the other file should capture the details too. A test should pin down that the QMessageBox text stays short and that detailedText holds the whole output.